Items with a sales/purchase block (service items and their family) do not read the block like other sub-records. A SalesOrPurchase or SalesAndPurchase element is parked in spare item fields and turned into the block object only when first asked for, with a fallback when those fields lack room. The block should be read straight into its own field, so the extra machinery and its edge cases go away.

Today each item kind maps both block elements to a pseudo field, kFieldBlockElement. ItemWithBlocks::ReadPseudoField then stores the element's values in the Held text, amount, flag and reference fields, placed by a per-alternative HeldMap. When something first asks for the block, FieldRecord::MakeHeldObject calls the virtual HeldBlock to build it from those fields. This is fragile. HeldMap has room for only two texts, two amounts, one flag and three references, and any other field type forces a fallback. It also keeps a separate state, BlockHeldAs. The field record already reads a Block field under either element through its subs, so I map both elements directly to B::kBlock. HasSalesAndPurchase can then be answered by BlockAlternative(kBlock).

With that, the HeldBlock hook has no users. I drop it from FieldRecord, together with its default and the Block branch in MakeHeldObject. AssignText was public only so a reader holding the parser's text could store a view. That reader was probably the block-holding code, so I move AssignText next to the internal helpers such as ReadRefTexts. The now unused includes in the item file go too. A test should read each alternative from XML and check that the right block is live and the other is null, that HasSalesAndPurchase agrees, and that a block with more fields than the old Held room keeps all its values.